The window-caption test on the X server starts the real program through its own small spawning and killing code, separate from the shared test support that the other program tests use. Its environment handling only puts the test's entries in front of the inherited ones, so a variable such as QT_QPA_PLATFORM ends up in the child's environment twice. The shared helper cannot fill in, because it only runs a program to the end, with no arguments. Every test should start, wait for and stop the program in one consistent way, with the same environment rules.

The captions test has its own Spawn, which builds an environment from the extra entries followed by everything in environ. It then calls posix_spawnp with standard output opened on a log file and standard error dup2'ed onto it. Stop sends SIGKILL and reaps the child. The test needs this because it does not run the program to completion. It starts the program, polls the X server until a titled window appears or 60 seconds pass, reads the titles, and then kills it. The shared support only offers RunProgram, which starts a program without arguments and blocks until it ends or a limit passes. So this test had no choice but to carry its own copy.

Spawn's environment is the weak part. Putting "QT_QPA_PLATFORM=xcb" in front of the inherited list leaves any inherited QT_QPA_PLATFORM in place as well. Which of the two the child sees depends on how its lookup treats duplicates. The shared contract is clearer: a "NAME=value" entry replaces the inherited NAME. I also want a bare "NAME" to mean the child does not inherit it at all.

I prefer to split the shared helper rather than widen the test-local copy or add another one-off. StartProgram takes an argv vector whose first entry is the program's path, plus env, outFile and errFile, and returns the pid or -1. WaitProgram(pid, limit) waits, kills the program at the limit, and reports started = false for -1. RunProgram stays as StartProgram followed by WaitProgram, so its behaviour for current callers should not change. StopProgram kills at once and does nothing for -1. The captions test then keeps its polling loop but uses StartProgram and StopProgram. Its includes for fcntl, signal, spawn, wait and unistd and the environ declaration can go. Since RunProgram now takes argv, the report test and the startup program test pass a one-element list, {TARNWICK_PROGRAM} and {program}. Anything else calling RunProgram still needs a look.

The captions test wants stdout and stderr in one file, so it passes Path("program.log") for both. Opening the same path twice with truncation would give two independent offsets, and the two streams would overwrite each other. When the paths are equal, StartProgram has to open the file once and duplicate the descriptor, as Spawn did with dup2. A failed start must still return -1 so FirstWindowTitles keeps returning nullopt. TearDown and the per-case loop both call StopProgram, and the loop resets program_ to -1, so a second stop on -1 has to stay harmless.

Tests of the support code should pin down several things. A replaced variable appears exactly once with the new value. A bare name is absent in the child. Arguments after the first reach the program. Equal out and err paths collect both streams without loss. A program that cannot be started yields -1 and started = false. WaitProgram kills a program that outlives its limit. StopProgram(-1) is a no-op.